Today the tool can only plan and encode AVI files with MPEG-4 Part 2 video and MP3 audio, at square pixels. Users want to pick the container (for example MP4 or MKV), the video codec, the audio codec, and anamorphic output in the options window. The choice should be remembered between sessions. The size calculation also needs to use the right container overhead, because AVI index rules don't apply to other containers.

Right now the bitrate code assumes AVI throughout. GetIndexOverhead looks at In.Overhead.StandardAvi and the OpenDML limit (OdmlLimitMB), and when the file passes that limit it counts frame and audio chunks against the first 1024 MB. That is AVI index bookkeeping, and it is wrong for MP4 or MKV. So when In.Target.Box is anything other than Container::Avi, I return early and let ContainerOverheadKB(In), from a new container_overhead module, supply the KB. The AVI path stays as it is, so existing results shouldn't move. I prefer this to threading container checks through the AVI branches, because the AVI logic stays readable and each container's rules live in one place.

The target also has to be persisted. The settings layer stores plain command-line keys ("avi", "mpeg4", "mp3") plus an anamorphic flag. Here I add TargetOf, which maps those keys through ContainerOfKey, VideoCodecOfKey and AudioCodecOfKey. TargetSettingsOf goes the other way via InfoOf(...).Key. An unknown key should leave that part at the default. I probably need to check that the *OfKey helpers leave their out-parameter untouched on a miss. Tests should cover a round trip through both functions, an unknown key falling back to the default, and AVI overhead staying unchanged while non-AVI overhead comes from ContainerOverheadKB.